The JSON report says when and where each block's sync was found, but not how the block was read. Nothing records which channel it came from or whether it was read inverted. For the recovering decoder, it also does not record how it settled on a reading. Users comparing takes or auditing a doubtful image need that per block. The report should carry the channel, inversion and recovery details with each block.

Today record_sync takes only the writer, the record, the byte offset and the seconds. BlockRecord holds the sync, the header and the checksum facts, so a block's object has nothing about its source. The decoder knows the channel and whether it read upside down: -r for the default decoder, falling edges for the recovering one. I want that knowledge to travel with the block. So I'm adding a BlockOrigin, with a 1-based channel, the inverted flag and a nested BlockRecovery, and I'm storing it in BlockRecord. record_sync gets it as a parameter, so it is captured at sync time. The comment on BlockOrigin says the decoder sets it before the block's sync. Recovery fields default to "unset": a null method for the default decoder, 0 for "no reading written", and NaN for wrong_chance when no estimate was made. That is why I need <cmath>. Making the method a string rather than an enum leaves room for other ways of building a block, such as merged takes.

Other callers have to change too. decode_chosen_mode sets sink->origin from s.channel and s.inverted before calling the default decoder. report_block gains the 0-based channel, so the recovering path must add one when filling origin. That off-by-one is what a test should pin down. A test should also check that a default-decoded block writes no recovery fields, and that a NaN wrong_chance is left out rather than written as invalid JSON. The writer that emits these fields still needs a look.